The code that schedules a file for deletion at the next restart on the NT family is written twice: once in the uninstaller and once in the system layer. Each copy looks up MoveFileExA its own way. The short-path conversion used for the Windows 95 rename lines is also duplicated. There should be one shared implementation of each, so both callers behave the same and future fixes only need to be made once.

Today `DeleteAtReboot` checks `IsNtFamily` and then binds MoveFileExA by name through `KernelFunction`, because the Windows 95 kernel32 lacks it. It returns false when the binding fails. `ScheduleDeleteOnRebootNt` does the same job through a `DllLoader` on kernel32.dll. Likewise, `RenameLine` calls GetShortPathNameA into a MAX_PATH + 1 buffer, while `ShortPathOf` does it with its own 261-byte constant. Both return empty when the call fails or the result does not fit. Copies like these drift apart.

I'll put a single `AddPendingDeletion` next to the other pending-rename helpers in PendingRenames, keeping the by-name `KernelFunction` binding and its comment. Binding by name is what keeps the binary loading on the 95 family, so the name lookup has to stay; a direct call would not do. `ShortPathOf` probably belongs with the path helpers, which is why FullPath.h gets included where it is used. `RenameLine` then just prefixes `deletePrefix` and still yields an empty line when there is no short path. `ScheduleDeleteOnReboot` and the ini-family file need their includes adjusted. I still need to check that nothing else calls `ScheduleDeleteOnRebootNt` and that its declaration goes away.

Tests should pin down four things. The NT path registers a pending deletion. The non-NT path still appends a rename line. A path whose short form can't be obtained gives an empty line. If MoveFileExA can't be bound, the function returns false rather than crashing.